KeldraStarter and the mail backup program each decide on their own where their settings file lives and how the /ini option is read, and they already disagree. The starter also never rejects a /ini value: a name that cannot be a settings file, such as a path running through an existing ordinary file, still gives an ini, log and Keldra.ini name, and the run goes on with files that cannot exist. Both programs should find their settings by one shared set of rules. The starter should refuse an unusable /ini value with a clear, translated message, and the folder choice should be testable without touching the real system folders.

Right now LocateStarterFiles takes the default folder (AppPath) and the configured folder (RegistryFolder) as two strings and works everything out itself. It tries to create the registry folder and falls back to AppPath if that fails. It expands placeholders in the option. An absolute value ending in '/' or with no extension names a folder; other absolute values name the file. A relative value is completed below AppPath. Without the option it copies settings from the default folder or the old version. Nothing in this path can fail, so a value like "file/", where "file" is an ordinary file, still yields "file/KeldraStarter.ini" and the matching log and Keldra.ini names.

The mail runner has its own copy of this logic. It puts the settings beside the program on a USB drive and resolves a relative /ini through IniFileFromOption against the current folder. The shared helper that takes a settings rule plus a set of places is the natural home for both. So I change the signature to take a TSettingsPlaces and ask LocateProgramSettings with the rule "KeldraStarter.ini, never beside the program, relative to the default folder". The mail program passes its own rule: beside the program allowed, relative to the current folder. That is better than adding an error check to the starter's private copy, which would keep the two programs drifting apart. The starter keeps only what is its own. The folder of an absolute /ini becomes the settings folder for the run, otherwise the located Folder is used, and Keldra.ini is derived from that while the log lies beside IniName. The copying of defaults and the creation of the folder probably move into the shared helper, so I still need to check that it keeps both.

On error, TStarterFiles gets an Error string and every other field stays empty. That way a caller cannot go on with half-filled names. ReadStarterStart returns early, before SettingsFolder and MainSettingsFile are set. RunStarterProgram shows ErrorDialog and returns 1. The header comment and the now-unused includes (QDir, PlaceHolders, KeldraUtils) need tidying.

The test should build Places by hand with distinct default, registry, program and current folders. It should set ProgramOnUsb to true, so that a starter placing its settings beside the program on USB would show up as a failure. The test then pins these cases:
- A folder value puts the ini, log and Keldra.ini inside that folder.
- An explicit file keeps its own name, with the log beside it.
- A relative name lands in app/, AIniPath stays empty, Keldra.ini goes to reg/, and the log goes to app/.
- With no option everything lands in reg/, and reg/ is still created with no group or other permission bits.
- A path through an existing file sets Error and leaves IniName, LogName and MainSettingsFile empty.